The spectrogram image can be painted for a different time span than the one the view has actually drawn. The spectrogram settings also carry a display time window that is not really a setting. The painted pixels should always match the drawn time range.

Today drawSpectrogram copies displayTimeRange_ into params_.displayStartTime and params_.displayEndTime. paintImages then calls spectrogramPixels with params_, the plot height and width, and pixels_, so the time window rides along inside the spectrogram parameters. That mixes view state into the settings object. The window that paintImages uses is whatever was last copied into params_, which is not necessarily the range held in drawnTimeRange_. I would rather pass the time range to spectrogramPixels as its own argument, using drawnTimeRange_, than keep mirroring view state into params_ on every draw.

This means spectrogramPixels needs a new parameter. The display fields in the params type probably go away, along with any other readers of them, which still need a look. I also need to check that drawnTimeRange_ is set before paintImages runs, including on the first paint. A test should pin down that the pixels are computed from the supplied range and not from any value held in params_.